When one hidden browser serves a second free-download click, the page left over from the first click can still start a download. It does so while the new file page is loading, and it runs under the second click's grant. A page that is done with its click should never act on behalf of the next one. Only the new file page, from its first document on, should be allowed to use the grant.

Today the FreeDownloadClick constructor calls Navigate(page) and then allowUserAction(allowance) straight away. A browser reused from an earlier click still holds that earlier page until the new one arrives. Whatever that stale page does in the meantime, such as a script that clicks a download link, happens under the new grant. The fix is to keep the allowance in a new member, m_allowance, and grant it in documentComplete. The grant should come on the first document only, when m_documentsLeft still equals Documents before it is decremented. Later documents of the same page just use the grant already given.

Granting on every document would not work: it would renew the grant on reloads, and a self-reloading page would keep it. Existing tests that check grants right after navigation need to move. A test should show that navigating alone grants nothing and that the first completed document does. An end-to-end row should cover a late-acting page followed by the next page, where only next.bin is downloaded.